The fallible-operation type returned by the file writers and the setup save is called `Result`. That name is generic and says little about what it holds. It should be renamed to `Attempt`, and its header and conversion helper should be renamed to match. Call sites then read clearly, and behaviour does not change.

Today core/result.h defines `Result<T>` and its `Result<void>` specialisation. `Result<T>` holds either a value or a `Failed` reason, and `Result<void>` either nothing or that reason; both are `[[nodiscard]]`, and `resultOf` turns a writer's reason string (empty on success) into a `Result<>`. `saveSetupFile` in this header returns `Result<>`, and so do `appendRecord`, `writeToolOffset`, `writeLinesAtomically` and `replaceFileBytes`, while `readEditorFile` returns `Result<EditorFile>`. I want a plain rename, not a new wrapper or an alias beside the old name. An alias would leave two names for the same idea. The class, its constructors and the helper become `Attempt` and `attemptOf`, and the header moves to core/attempt.h.

Beyond this header, every include of core/result.h has to switch, along with every declaration and definition returning the type. Explicit constructions such as `Result<EditorFile>(Failed{...})` in `readLoadedProgram` need the new name too, and so do the `resultOf` calls. The doc comment on the helper should say "an Attempt". A grep for leftover `Result<` and `resultOf` should find nothing. A clean build plus the existing tests on save, append and tool-offset writes should pin down that the behaviour is unchanged.